Splitting a very long argument text into separate argument texts is slow on big inputs. The large buffers that hold the texts and their start pointers get filled one small page at a time, so a multi-megabyte argument costs thousands of page faults. Where the system offers large pages, those buffers should use them, so that filling them is cheaper. Where it does not, behaviour must stay unchanged.

`ArgumentTextWriter` reserves two big blocks for each walk. The constructor reserves `texts_.starts_` for `length / 2 + 1` pointers. The byte buffer `texts_.bytes_` is reserved in two places: `writeIntoBuffer` reserves `2 * length_ + 64`, and `leavePlace` reserves that amount plus what was already written in place. For inputs of some MiB these are large, freshly reserved blocks that are about to be written front to back, and that is the case the new platform hint `adviseLargePages` is meant for. On Windows it does nothing, so behaviour there stays the same. The line splitter uses the same hint for long lines.

I call the hint right after each reserve, on `data()` and the capacity in bytes. It is a hint that only covers whole large pages inside the block, so small reservations cost nearly nothing and need no size check here. To keep the two byte-buffer call sites from drifting apart, I add a small `reserveBytes` helper that reserves and then advises. Both `writeIntoBuffer` and `leavePlace` go through it. `leavePlace` still assigns and rebases `starts_` after the reserve, so the pointer fix-up is untouched. `makeRoom` grows the buffer too. It probably deserves the same hint later, but I am leaving it as is for now.

A test cannot see page size. What it should pin down is that the split results for long arguments, both written in place and moved into the buffer, stay identical.